In the CCT diagram drawn at a point, a steel whose curve set was digitized on a box that does not cover the point's whole cooling breaks the picture. Examples are the bainite range alone (100 to 600 degrees) or a box wholly below the interval. The cooling curve, the diagram's curves and lines, the marker glyphs and labels outside the box then land off the plot, over the composition table and the titles. This happens on screen, on printed pages and in images. Everything belonging to the plot should stay on it. Labels whose value lies outside the box should not be drawn. Boxes whose ends are so close that they read alike should be refused with a named reason.

Today the plotting helpers map world values to pixels and draw whatever comes out. `draw_horizontal_grid` emits a line for every requested value, so with a box of 0..600 the value 800 gives a line above the rectangle. The existing Grid test even pins that line at y = 0, "outside the rectangle". `draw_polyline` only breaks runs at values that are not numbers. A point far off the plot is mapped and held at the pixel limit, which the Polyline test checks as x = 16777216. On a digitized box narrower than the cooling, the curve from 850 degrees therefore starts far above the plot. The label "Z" at 700 on a 100..600 box gets a position above the plot as well.

I don't want to rely on a clip region on the canvas. The recording and printer canvases keep coordinates as they are given, so a clip would hide the fault on one target and leave it on another. I'll cut geometry instead. Each polyline segment is clipped against the plot rectangle. Where the curve leaves, the run ends at the edge; where it comes back, a new run starts. A curve wholly off the plot draws nothing, and the bold copy follows the cut runs one pixel lower. A mapped value at the box's end can land a rounding error past the edge, so I'll treat positions within a millionth of a pixel of the rectangle as on it. Otherwise a curve ending exactly on the edge would lose its last point. Grid lines for values beyond the box are simply skipped. The Grid and Polyline tests change with this: four horizontal lines instead of five, and runs that end at the edge, such as {50,0} to {100,25}, instead of points at the pixel limit.

In the CCT window itself, the cooling curve has to stop where it crosses into the plot. For the 100..600 cases its first drawn point should sit on `plot.top`. For the 0..440 box it shouldn't exist at all, since the curve from 850 to 500 never enters. The 3-pixel cooling-time line needs its whole width inside the plot. Marker glyphs are checked half a cell below their anchor point. Label text, "F" and "Z", must fit with its full cell. A label whose value is outside the box is left out rather than moved.

I also want to refuse boxes whose ends lie 1e-10 apart. They read alike to the six figures of the labels, and they would map every curve off the sliver to the end of the pixels. So the existing box table gets two rows. "values_too_close" is rejected with a reason containing "500 and 500, lie too close together". "times_too_close" is rejected with "gives no time axis".

For the window test, I'll build fixtures with a helper that sets axes through `axis_preview`, writes one curve across the box plus the two labels, and saves the spline and label files. The three cases are the bainite box, the box below 0..440, and a label above the box. Each is drawn three times: on a recording canvas, on a printer page at 300 dpi, and into an `ImageCanvas` of 1024 by 768. On the recordings I check every polyline point and owned line against the plot. On the image I count `cct_blue` or pure blue pixels above the plot, between its side edges, and expect none. The test also checks that "Z" is present exactly when its value lies in the box and that no message boxes appear.

Other callers of these helpers probably relied on unclipped output in places, such as the HAZ profile and micrograph windows. Their tests need a look and may need adjusting alongside this.